The painting code (invalidation, BeginPaint, RedrawWindow, ValidateRect/Rgn, GetUpdateRect/Rgn, UpdateWindow) reaches into the whole layer-state object to get at the update regions, the window table and the GDI tables. Because of that it has to include the layer-state header and depends on every other piece of state, not just the ones it uses. The wanted outcome is for each concern to reach only the part of the state it actually needs. Its dependencies should be plain from its includes, and painting behaviour should not change at all.

Today this file includes win/layer_state.h and calls LayerState::get() all over. invalidate holds a LayerState& and uses state.paint to queue invalidations and state.windows.topLevels() to fan out when hwnd is null. collectRedraw and collectDesktopRedraw walk state.windows. BeginPaint reads and clears the update region through state.paint and finds the device context through state.gdi.dc. RedrawWindow, ValidateRect, ValidateRgn, GetUpdateRect, GetUpdateRgn and UpdateWindow all go through LayerState::get().paint. ValidateRgn already uses gdiState() to look up its region, so part of the file has started moving to a narrower accessor and the rest has not.

The root issue is that LayerState is a single bag holding windows, classes, bridge, queue, timers, gdi, icons, paint and screens. Anything that touches one of those members has to see the whole structure. Other parts of the layer are being moved onto one free accessor per concern: threadQueue(), eventBridge(), iconTable(), classRegistry(). Each is declared beside the type it returns and defined in the layer-state source by forwarding to the matching LayerState member. Painting needs three of these: updateQueue() for paint, windowTable() for windows, and gdiState() for gdi.

So I replace each member access with the matching accessor. I include win/paint/update_queue.h and win/window/window_table.h in place of win/layer_state.h. The accessors forward to the very same objects, so behaviour stays identical. I considered keeping a LayerState& in BeginPaint and invalidate because they touch two members each. That would keep the include and defeat the purpose. In BeginPaint I bind an UpdateQueue& from updateQueue() and call gdiState().dc separately.

What else has to change. updateQueue() needs a declaration next to UpdateQueue in its header, with sendPaint after it. It also needs a definition in the layer-state source. The gdiState() declaration is leaving the GDI call header it used to live in. ValidateRgn and BeginPaint both call it, so I have to check that it is now declared somewhere this file reaches, probably beside GdiState itself. Otherwise this file stops compiling once the include of win/layer_state.h is gone. windowTable() must likewise be declared somewhere reachable; I expect window_table.h, which I'm adding. If either turns out to be declared only in layer_state.h, I would have to keep that include after all.

For edge cases, the null-hwnd branch of invalidate still recurses over topLevels() with each window's full client region. The desktop-redraw path still only walks top levels when RDW_ALLCHILDREN is set. BeginPaint still reads the region and the erase flag before validateAll clears them, so the order matters and must stay as it is. UpdateWindow still sends WM_PAINT only when the region is non-empty. None of these conditions change; only the way each reaches the underlying object does.

For tests, the existing painting tests should pass unchanged, and that is the main proof. Any check that the accessors hand back the same instances LayerState holds would need care, since LayerState::get() isn't always safe to call in tests; at minimum, invalidating through InvalidateRect and reading back with GetUpdateRect should give the same region. I'd also pin down a few more behaviours:
- BeginPaint empties the update region.
- ValidateRgn with a GDI region removes exactly that area.
- RedrawWindow with a null hwnd and RDW_ALLCHILDREN reaches the visible top-level windows.
- UpdateWindow on a window with no pending region sends no WM_PAINT.